The progress window's close button does not actually close the window. Today its close event goes to the application target, where nothing handles it, so the window stays up unless some application-level handler steps in. The close should go to the window itself, so that its own handlers and the standard close handling run. The progress window should also be creatable from the nib and closable as a whole, together with its record and any sheet over it. The handler test must stop depending on the old routing of the close event.

The helper SendWindowCloseEvent builds a window-class close event itself, with the window as direct object, and sends it to GetApplicationEventTarget. The unit test for GL_ProgrDlgEventHandlerTempl was written against that behaviour. It installs an application event handler, CountClose, which records the window it receives. It then hits the close button through the handler and expects the recorded window to equal the test's window. Nothing in that path ever reaches the window's own target, so a real window never closes.

I am routing the close through GL_SendWindowCloseEvent, which targets the window's own event target. I am keeping the mapping of eventNotHandledErr to noErr. With that routing, the test's application-level spy no longer sees the event, and its assertion would fail. I could instead install the spy on the window's target. But the test fixture's window is probably not a real window of the window layer, and exercising the close button properly needs a window created from the nib. That becomes possible once CreateWindowFromNib and the new GL_OpenProgressDialog and GL_CloseProgressDialog exist. So I drop CountClose, its install and its RemoveEventHandler from this test. The close-button hit moves to a test that uses a real window, and the comment points there.

The rest of this test still stands. A suspend-button hit must suspend and report eventNotHandledErr so that other handlers still see it. A window close event sent through the handler must release the record's show semaphore and its small image buffer, nulling both. Elsewhere, DisposeWindow has to detach the nib controls before the widgets go. GL_CloseProgressDialog should dispose the sheet and the window, null both, and then dispose the progress data. A test there should pin down that clicking close on a nib-built window really tears it down.